The add-in's own texts, meaning its messages, dialog captions and banner, come only in German for locale 1031 and in English for everything else. French- and Italian-speaking users, for example in France or western and southern Switzerland, get English. They should get their own language, and the holiday data should offer both languages as well.

Today the header has only kGermanLanguageID. Its comment says every other value selects English. clsLangSetter decides with a private IsGerman() that compares LanguageID to 1031, and callers such as BannerTitle repeat that comparison themselves. The choice is two-way at heart, so adding French and Italian means replacing that comparison everywhere. Scattering more ID checks through the code would be worse. I want one free function that maps a language ID to a text language, plus a Language() accessor on Localisation, so every text lookup asks the same question. I number the enum to match the holiday tables' language indexes (German 0, English 1, French 2, Italian 3), so the same value can probably index the data tables too.

The edge cases are the locale list. French covers 1036, 2060, 3084, 4108, 5132, 6156 and the neutral 12. Italian covers 1040, 2064 and the neutral 16. German stays exactly 1031, so 2055 still gets English, as it does now. Any other value falls back to English. MessageText and CaptionText need French and Italian columns and an In() selector, and the strings must be supplied. Tests should pin the mapping for each listed ID and its fallbacks. They should also check that all four languages are offered with the LCIDs 1036 and 1040, and that regions where French or Italian is spoken name every holiday in their own language.